When the plugin is unloaded, its static state survives. That state is the configured check rules, the connect message, the action and success texts, and any traps planted on players. A leak-checking build flags these leftovers, and a later reload in the same process may inherit them. Unloading should tear all of it down, so that a reload starts with nothing configured.

The plugin keeps its configuration in static storage, filled by console commands such as dovodevidi_check, dovodevidi_msg, dovodevidi_action and dovodevidi_success. Per-player traps get planted after a player has been connected for a few frames. Unload probably detaches without clearing any of this. The sanitizer build would then report the allocations as leaks, and a second load in the same host would find the old rules still registered. I want detach to free every rule, message, text and trap, so that load always begins from an empty state. Resetting at load time would also hide the stale state, but it would not fix the leak report at process exit.

The test needs to cover the whole cycle. It loads with the same "5:8" arguments and configures two checks, a message, an action and a success text. It connects Alice and runs 30 frames at 0.1s until both console texts have appeared, then unloads with PT_CHANGELEVEL / PNL_COMMAND. After reloading, it connects Bob. Bob should receive no print on connect, and after 100 frames he should have no console texts. If either appears, a rule or text survived the unload.